Source files across the project are wrapped at different widths. Some of them break signatures and test expectations that would fit on one line, and others use a different indentation style. This makes the layout inconsistent and adds noise to reviews. The config-edit tests should follow the project's wider line limit so their formatting matches the header and implementation they exercise.

In this test file, the `replaced` helper signature breaks before `const char* ignore`, even though more of it fits on the first line. The first `find_value` expectation in `ConfigEditFind` is also split across two lines, though it fits on one under a wider limit. The `find_value` declaration and definition elsewhere are being rejoined the same way, and so are other wrapped calls across the project. That suggests the cause is a wider column limit being applied everywhere. It is not a local style quirk here. Applying the formatter consistently is better than hand-editing single lines, because it keeps every file in agreement.

The work here is purely layout. The `replaced` helper keeps the same parameters, the `EXPECT_EQ` on `replace_entries` and the `"10.0.0.1"` expectation are unchanged, and no behaviour moves. The test to rely on is the existing one: the suite should still build and pass unchanged. A formatter check would catch any file that is still wrapped the old way.